Importing an animated GIF is far too slow and memory-hungry. Every frame is decoded by a fresh pass over the whole file, so an N-frame animation costs about N² frame decodes. All full screen-sized pictures are also held at once. Frames should come out of one pass over the file, in order, and the caller should be able to stop early. A damaged frame should end the animation while keeping the frames before it.

Today Decode walks the blocks, composes every frame up to GetFrame() through the GifFrameCompositor, and then calls finishDecode. finishDecode moves the composed picture into this object, keeping m_info and setting transIndex. The importer first decodes once to learn the frame count. Then, for each n, it builds a new CxImageGIF and CxMemFile, calls SetFrame(n) and decodes again, so every earlier frame is recomposed every time. I want a public DecodeFrames that takes a std::function callback and hands it the composed picture after each decoded frame. The callback returns false to stop. Both it and Decode run through one private walk, decodeFrames(fp, requested, frame).

finishDecode does two jobs today: it builds the composed picture and it transfers it into this object. So I split it. The new composedPicture fills a caller's CxImage and puts the transparency on that image: SetTransIndex, plus a transparent colour when the picture is true-colour. Decode keeps the transfer at the end. It saves m_info, transfers, copies back the trans index or colour, and zeroes the offsets. In callback mode I force requested to frames − 1 so that every frame is walked.

If the callback returns false, the walk ends and returns true. If a frame fails, the walk returns false with its error, but the earlier frames have already been handed out. Tests should check that callback frames match Decode with SetFrame(n) for each n, including transparency. They should also check early stop, and a truncated file that yields the leading frames.